When an old game file (version 8 or earlier) holds several records of one actor name that all store the same clone index, each later record should get its own index. That works for ordinary values, but when the stored index is the largest one, the later records get that same largest index again. Two or more actors then share one clone name, such as "crew.2147483647". Instead, a later record should take the lowest index that no actor of the name holds yet. Files from version 9 on should keep their stored index as before.

Today ResolveCloneIndex handles a clash on old records by starting one past the name's clone counter and stepping up until it finds an index no other actor of the name holds. The search runs in int64_t so it cannot overflow, but the result is clamped with `index > INT32_MAX ? INT32_MAX : int(index)`. If the first record stored INT32_MAX, the counter sits there, the search starts at INT32_MAX + 1, and the clamp hands the second actor INT32_MAX again. The clash the code meant to resolve is simply recreated.

Actor::ChooseCloneIndex has the same weakness on the path that advances the counter. It does `++*counter`, which at INT32_MAX would overflow a signed int. Both places need one rule: once the counter is at the largest index, it stays there, and the new actor takes the lowest index no actor of the name holds.

I want that rule in a single function on Actor, LowestFreeCloneIndex. It collects the clone indexes of the actors listed under the name, sorts them, and walks up from 0 until it finds a gap. The walk always ends below the top, because fewer actors than there are indexes can carry one name. Then ChooseCloneIndex returns that value when the counter is INT32_MAX, and ResolveCloneIndex uses it instead of clamping.

I considered wrapping the counter to 0 and continuing the existing search. I prefer not to, because the counter would then stop meaning "highest index handed out". Taking the lowest free slot while leaving the counter alone is simpler and keeps the usual case unchanged.

The record test helper builds the bytes, sets the reading flags and reads the actor by hand. Other test files need the same steps, so I'll move them into a shared support header and have Read here call UseGameFileVersion, ActorRecordBytes and ReadActorRecord. The cut and consumed handling stays the same. Separately, tests that call SetAnimation on a bare actor probably now need to enter the animation in the actor's own table first, so those call sites get a small helper too; that still needs a look across the test files.

The clone-index test should become table-driven over two names, so the counters of the two cases don't interfere. For "hero" storing 2, two version-8 reads should give 2 and then 3, as before. For "crew" storing INT32_MAX, three reads should give INT32_MAX, then 0, then 1. The 1 is the important part: it shows the search skips an index already taken rather than returning 0 forever. Each read should also check that the clone name text is the name, a dot and the index, which catches a mismatch between the index and the displayed name. Finally, a version-9 read of each spec must keep the stored index, because from that version the stored value stands even on a clash.